Double-clicking a sale return line ("SR") in a head's ledger opens nothing today, unlike cash vouchers, journals, purchase and sale bills and receipts. That line should open the sale return entry screen on that return, in the line's sale type, so users can check or correct it from the ledger.

At present drillTarget maps PB and SB (and, for the head ledger, CB, JB and RC) to screens and returns nothing for any other book code, so SR falls through to std::nullopt. The sale return screen, frmSaleReturnEntry, is now built and no longer on the not-built-yet list, so the drill-down can reach it. I am adding one more mapping beside RC that returns DrillTarget for frmSaleReturnEntry. Going by the CB, JB and RC entries, the second flag is set for CB and RC and clear for JB, so I set it for SR as well. The third flag is set for no existing code; I set it so the screen opens in the line's sale type. The header comment in drilldown needs the same addition.

The SR mapping belongs in the head-ledger branch only. The period ledger should still open purchase and sale bills and nothing else. The existing drill-target table test lists "sale return" as giving no screen, so that expected value changes to frmSaleReturnEntry. The opening line, the header and other books should still give none. The screen test should also cover a drill-down from the ledger into the return screen.